The program works out which tables a data file must have by reading the table names out of the schema and migration scripts. When a migration rebuilds a table by creating a temporary one and putting it in the old one's place, that temporary name still lands in the list, even though no up-to-date file has it. A table created again by a later script can also appear twice. The list of required tables, and the columns expected for each, should match exactly what a brand-new file ends up with.

Right now RequiredTables collects every name that TablesOf finds in kSchemaSql and in each migration's text, in script order. It does not check whether the table still exists once all the scripts have run. ProgramColumns then builds its own in-memory database from the same scripts and asks ColumnsOf for every name on that list. A helper table that a migration creates only to rebuild another table is gone by the end, so it probably yields no columns. Worse, any check of an existing file against RequiredTables would demand a table that a correctly migrated file does not have. If a migration recreates a table that already exists under the same name, the name also appears twice.

I could try to follow DROP TABLE and ALTER TABLE … RENAME statements in the SQL text. That would mean parsing SQL by pattern, and it would be fragile. The in-memory database that ProgramColumns already builds is the real answer to "what does a new file hold". So I will move it into a single function-local static that both functions share, and keep only the names that HasTable finds in it. Before filtering, removeDuplicates keeps each name in the position where it was first created, so the order still follows the scripts. I will cache the result in a static as well, because the filter runs queries against the fresh database. ProgramColumns then reads its columns from the shared database instead of making a second one, and the comment about building it once moves with it.

A test should pin down four things. RequiredTables has no duplicates. Every name on it exists in a newly created file. Every entry in ProgramColumns has at least one column. A file created by the current program passes the required-tables check. I also need to look at whatever consumes RequiredTables and confirm it copes with the shorter list.